The console progress bar overflows its width when a caller reports more steps done than the total it declared. The bar stretches past its end and the percentage goes above 100. The display should stay within the full bar width whatever a caller reports.

In CConsoleProgress::Draw, the percentage is computed as m_done times 100 divided by m_steps, widened to qint64, whenever m_steps is positive. Nothing bounds the result. When a caller steps past its declared count, percent goes above 100, and whatever draws the bar from it probably writes more cells than the bar's width. A negative m_done would likewise give a negative percent. I prefer to clamp at this single point rather than stop m_done from advancing in the step routine. Callers legitimately overshoot, and capping the counter would hide that from any other reader of m_done. Draw is the only place the value turns into a width.

I clamp to the range 0 to 100 in qint64 before narrowing to int, and I include the headers for std::clamp and std::string. The m_lastPercent check then sees a steady 100 once the count is passed, so repeated overshooting steps stop redrawing unless forced. The zero-steps branch stays at 0. A test should step beyond m_steps and check that the output reports 100 and never exceeds the bar width.